The settings dialog code has drifted from what it describes. The second size field is named "depth" in its control IDs, though the build and tests treat it as the image height. Several dialog helpers carry a "Hook" suffix that no longer means anything. The parsing of the "min,max,default" range captions is written inline in the dialog code. The test host hard-codes 60 frames per number instead of following the pipeline's sweep step. I want consistent names and a single source for each of these facts, with no change in dialog behaviour.

Today ApplyRangeCaptions walks the four spin controls: width, the one called IDC_DEPTH_SPIN, start number and delay. For each it reads the control's caption with GetDlgItemTextA into a buffer sized by kRangeTextLimit. It runs sscanf with "%d,%d,%d" over that text into three ints that start at -32767, 32767 and -32767. It sends UDM_SETRANGE32 only when both the minimum and the maximum moved off their start values, and UDM_SETPOS32 only when the default did. Those start values are how the code tells "the caption did not give this number", so that rule has to survive whatever I do to the parsing.

I want the caption parsing in one named routine that takes the dialog, the control ID and a set of "absent" values, and returns the three numbers together. I'd rather not keep a private sscanf here. The ranged edits are probably clamped elsewhere against the same caption, so a shared reader keeps the two from disagreeing about the format. Passing the absent values in as a constant, instead of burying -32767/32767 inside the reader, keeps the sentinel comparison visible at the call site. Each comparison then checks against the same constant the reader was given. Once the inline parsing goes, the cstdio include and kRangeTextLimit in this file have no users and can go too. The buffer limit belongs with whatever does the reading.

The behaviour to keep is narrow. A caption giving only a minimum, or a minimum and maximum with no default, must leave the range or position alone exactly as before. The order is unchanged: the range is set before the position, and the delay caption is still written just before ApplyRangeCaptions runs, so the palette or true-colour delay range is still the one that gets parsed. A missing spin control is still skipped.

The renames ripple outward. IDC_DEPTH and IDC_DEPTH_SPIN become height IDs in the resource header and script. RunLeaderBuild reads the height through the new ID. The clamping test sets the edit by that ID. ApplyButtonSkinHook, LoadSettingsHook and SaveSettingsHook lose their suffix at their definitions and declarations, and every call site here follows. The build driver's local kFramesPerNumber becomes a shared LeaderFramesPerNumber, with a static_assert that 360 / LeaderSweepStep still equals it. HostSession's expected-frame count then uses that constant instead of 60. I'll also update the dialog header's comment to say what the dialog holds and point to build_driver.h for the builds. The FrameRoute comments should describe the kept-bytes route accurately.

For tests, the existing ReadClamping case should pass unchanged apart from the height ID. I'd add a check after dialog initialisation that each spin reports the range and position its caption gives. A second check should confirm that a caption with missing fields leaves the spin's range or position untouched, so the sentinel handling stays pinned down.